Saving a scene fails outright when an object name is not valid UTF-8, which happens with names imported from old model files. Such documents should still save, with the bad bytes replaced. Loading a file with an out-of-range number should report a clear "not valid JSON" error rather than escaping uncaught.

saveDocument builds a json tree and returns root.dump(1). With its default error handler, nlohmann's dump throws a type_error when a string holds invalid UTF-8. One bad byte in a name imported from an old model file is enough to make the whole save fail. Passing error_handler_t::replace keeps the indent of 1 with a space as the indent character and leaves ensure_ascii false. It writes U+FFFD in place of each invalid UTF-8 sequence, so the output is valid JSON that loads again. I prefer this to scrubbing every name before it goes into the tree, because the replacement happens in one place at output time. The fix is lossy, though. A saved and reloaded document keeps the replacement characters. Saving it again should give identical text, and the name's readable prefix should survive.

On the load side, loadDocument catches only json::parse_error. A number such as -0.03e352462508 probably makes the parser throw out_of_range, which the current catch does not handle. Catching json::exception after the parse_error handler turns it into a SceneFileError with the message "not valid JSON". The tests should pin down the overflow error text, and that a name like "Bone\xff\xfe" saves, reloads, saves again byte-for-byte the same and still begins with "Bone".